When the pricing step's own path search inside the master's column-generation loop runs past the time limit, the solve should stop and report a time-limit result. It should not fail with an escaping error or run on past the limit. Long runs need to end cleanly within their budget.

Today Master::solve calls generateColumns(duals) straight into a const newCols, then adds the pricing time to the timer and checks pricer.interrupted() to see whether pricing stopped early. That check only catches interruptions the pricer reports through its own state. The graph-model path search that pricing hides can now hit the time limit on its own and signal it by throwing PricingInterrupted, which will come from the new pricing/PricingLimits.hpp header. Nothing in solve catches that today, so it would unwind out of the loop.

I'll declare newCols as a std::vector<unsigned> before a try block, catch PricingInterrupted by const reference, set timeLimit = true, and break out of the loop. That treats it like any other time-limit stop and avoids adding a second flag path through the pricer. One side effect is that the break skips the timer.add for that last pricing round. The code after the loop also still needs a check that it handles an iteration ending before any new columns are added. A test should force the search to throw and confirm that solve returns with timeLimit set and no exception escapes.